A few lines in the installer dialog source don't match the project's formatting style, and the same goes for a sibling file. One is the aggregate initializer for the Android USB class GUID and another is an overlong line that starts the wait-for-phone thread. They should be reflowed to the house layout so an automatic formatter leaves them alone and reviews stay free of whitespace noise. Behaviour must not change.

In this file the kAndroidUsbClass initializer is aligned under its opening brace. The assignment that creates the WaitForNewPhone thread in OnDeviceChange, guarded by the done event handle, is one line that runs past the column limit. Neither layout is what the formatter produces. The sibling file has the same GUID spelling and a chain of one-line if/else statements in EventCode, so I'm fixing both files together and keeping the GUID text identical in each. Within this file I break after the opening brace of the GUID, with the fields on one indented line. I break the thread assignment after the equals sign and keep the ternary intact.

This is whitespace only. The GUID bytes, the ternary condition, the CreateThread arguments and the WaitForSingleObject/ResetEvent sequence all stay as they are. No new test is needed. The check is that the build is unchanged and that running the formatter over the file afterwards produces no further edits.